In the main shell window, pressing Alt+E is ambiguous. The bottom strip's Exit button claims E, and every tool window opened in the shell has its own "&Exit", so Alt+E cannot reliably reach the tool's Exit. Each access key should reach exactly one control.

Today frmMDI::buildPanels gives cmdMdiExit the caption "&Exit" on the PicCoBrand strip. The tool forms that open inside the shell each have their own "&Exit" (frmTarot's File menu has mnuExit=&Exit, for example). With both on view, Qt sees two controls bound to Alt+E and cycles between them or picks the wrong one. I could rename the tool windows' Exit keys instead, but there are many of them and each should answer Alt+E on its own. Moving the shell button's key is the single, local fix. I'm choosing x, giving "E&xit". Other windows already use E&xit elsewhere (frmTarotFront's mnuExit), so it reads naturally. I should still check that nothing else visible in the shell strip uses X.

The caption assertion in the MDI test must change to "E&xit". The broader clash check being written walks a window's buttons, buddied labels, group boxes, tabs and menu bar entries, plus each menu separately. That check should show no duplicate keys once a tool window is open inside the shell. It also exposes the related clashes being fixed alongside this one: Make Money &Online and the spread menu items.